The test driver for our program only works through pipes. That means the tests cannot exercise anything that needs a real terminal: the line editor, Tab completion, Ctrl-C cancelling a line, or Ctrl-D ending input. Those paths are changing now, and they go untested because the program sees no terminal. The harness should be able to start the program on a terminal of its own, type keys as a person would, and read back what was drawn. It should also wait for a prompt or for echoed text that has not ended its line yet.

Today DrivenProcess starts the program with pipes. send writes a line, and closeInput closes the input pipe. A reader thread splits the output into complete lines in lines_, which the wait functions search. That is enough for plain line input, but the console only uses its line editor when it is interactive. Through a pipe the harness only reaches the plain path, where an interrupt ends the input. Completion by pressTab and the interrupt handling in the editor never run under test.

I'll add a second constructor that takes a Terminal with columns and rows, defaulting to 140 by 40. It runs the program on a pseudo-terminal that is its controlling terminal, with UTF-8, TERM=xterm and NO_COLOR so the output stays predictable. A separate harness without a terminal would duplicate the lifetime handling, so one class with a terminal_ flag is simpler. send still means a line plus Enter. A new type sends raw keys such as "\t" or "\x03", and both can share a private write. On a terminal, closeInput cannot just close the descriptor, because that hangs up the program rather than ending its input, so it types Ctrl-D instead. The reader needs partial_ for output that has no newline yet, since a prompt or echoed keystrokes never end their line. waitForLineEnding(text, from, guard) checks that unfinished line after line `from`, guarded by a timeout so a hang cannot stall the suite.

Edge cases: terminal output carries carriage returns and escape sequences, which stay in the lines, so tests match substrings. When the pty ends, reading it may report an error rather than end-of-file, and the reader must still treat that as the end of output. Tests should pin down that Tab completes a word, that Ctrl-C cancels the current line without exiting, and that Ctrl-D ends the session.